The main window's header exposes every task-editing action as its own routine, and each one reads the window's controls and saves, logs and redraws on its own. Because of this, the list logic cannot run or be tested without the window. A request arriving from another process also has to go through a window routine just to add a row. The task list's behaviour should be usable on its own, and the window should only apply the results.

Right now the header declares a long set of command routines: AddTask, AddRow, AddImportedTask, DeleteTask, ClearAll, SortByPriority, PriorityUp/Down, SwitchInactive, OpenLog, ChangeSelected and others. Each one mixes the model change with window work. AddRow, for instance, appends, saves and writes the note line, and the copy-data handler calls it to add a remote task. AddTask pulls its values straight from the entry, date and time fields. None of this can be driven without a live window.

I want the row changes in a separate module that takes plain values (the entry text, the remind date, the time, today's date) and returns a description of what the window still has to do: whether to save, and a note line. The window then needs a single entry point, ApplyCommand, that takes that description and does the rest: shows the selection, restarts the scheduler's highlight, re-arms the timer, saves and writes the note. SaveReport::Show is the default so the toolbar handlers can stay short. The remote path passes Quiet, and ApplyCommand's false return keeps the deferred save report working.

I prefer this to splitting each existing routine in place, because a single apply step keeps the save and report rules in one spot. The header now includes task_commands.h and save_report.h in place of task_list.h and task_record.h. The button handlers move into the source file as local functions. Tests should confirm three things: an empty entry adds nothing and only marks the list dirty, deleting with nothing chosen still asks for a save, and the text is cut to kTaskTextCapacity on both add and change.